The OS wrapper layer for file operations (remove, rename, exclusive create, read, write, copy range, close) always passes straight through to the real system. That leaves no way to test how callers handle failures or short transfers. A full disk, a rename that fails, a close that reports an error, or a read that returns fewer bytes than asked for are all hard to produce on purpose. We want tests to be able to force these failures and partial transfers on demand, on both the POSIX and Windows builds. Error-handling paths that are never exercised quietly rot.

Right now each wrapper is a thin call into the system. RemoveFile returns whether unlink succeeded. RenameOver returns whether rename succeeded. CreateExclusive, ReadSome, WriteSome and CopyRange go through Retried around open, read, write and copy_file_range. CloseFile returns whether close succeeded, and it deliberately does not retry on EINTR. The callers' error handling is only reached when the real OS misbehaves, so tests cannot reach it reliably. Because every file operation already funnels through these few functions, this is the natural place to make them fail. Mocking at a higher level would miss the retry and partial-transfer logic in the callers.

I'll put a short check at the top of each wrapper, keyed by operation kind: remove, rename, create, read, write, close. When the check fires, every wrapper but CloseFile reports failure before touching the OS. These checks come from a new fault-injection header, included in both the POSIX and Windows sources, probably as macros so they can compile away in ordinary builds. CopyRange counts as a write, because from the caller's side it is one. On Windows, CopyRange already returns -1 with ENOSYS. An injected failure should leave errno to the injector rather than overwrite it with ENOSYS. That errno behaviour still needs a check against what the injector itself sets.

Close needs care. A real failed close still releases the descriptor, so an injected failure must still close it and only then return false. Otherwise tests would leak descriptors and report failures that reality never produces. Short transfers are the other half: the byte count handed to read, write and copy_file_range gets passed through a limit hook. On Windows the hook goes inside Moved, after the kMaxTransfer clamp. Tests should pin down several things: each kind fails independently; close still releases the descriptor on an injected failure; a limited read or write returns fewer bytes, and the callers loop correctly; with nothing injected, behaviour is unchanged.